The disk settings dialog still talks to the datastore through old free functions: it reads a device's size by reaching into the store's disk member, and it adds a disk with the capitalised AddDisk. The datastore's interface is being tidied up, so the dialog's "add disk" paths should go through the store's own interface instead. Behaviour should stay exactly as it is.

Today N7Click works out the sector count by calling the free device_size on store.disk, with the device opened read-only so that a write-protected image can still be added. add_by_hand then calls AddDisk and shows add_disk_message(why) when it fails. The other callers (the CLI's add_disks, the test harness, the hostile-image tests) are switching to a lower-case add_disk and to store accessors such as volume() and fs_params(), so this dialog has to follow, or it will stop compiling once the old names go away.

I'll ask the store itself for the size through a store.device_size member rather than reaching into its disk field. That keeps the dialog off the Datastore's internals. The read-only intent noted in the comment still needs checking inside the new member. The sector arithmetic stays the same: a non-positive size gives 0 sectors, otherwise bytes divided by kSectorSize.

The refusal message and the RefreshDiskList call stay as they are. A GUI test that adds an image by hand should still succeed. Adding a write-protected image should still work.